The command-line song job writes the picture prefix for the pop-up block into a process-wide global when it prepares a song. Rendering then depends on that hidden shared state. The render command should get the prefix formed from the current folder from the job itself, so each job carries its own.

Right now CSongJob::Prepare finds the current folder and assigns PicturePrefixFor(folder.string()) to the global g_strPicturePath. The render command calls RenderDisplayPage with only the working tablature and the highlight settings. So the page picks the prefix up implicitly from the global, and whatever ran last decides it. I want the job to keep the prefix in its own member, set in Prepare where the folder is already known, and expose it through a const accessor. The render command then passes it explicitly as a new argument to RenderDisplayPage. That render signature has to change. Any other callers of it, or other readers of g_strPicturePath, still need a look.

The prefix is empty until Prepare finds the current folder. That is fine, because the render callback probably only runs after a successful Prepare. Still, that ordering needs checking in RunSongCommand. A test should render a song and confirm that the pop-up block's picture paths begin with the prefix formed from the current folder. A second test should confirm that changing the global no longer affects the output.